The preset bar's popup menu cannot be driven from the keyboard in hosts that keep keystrokes for themselves. Arrow keys and Enter never reach it, so menu rows cannot be moved through or chosen without the mouse. The menu should get those keys while it is open and give the keyboard back when it closes.

Today IPopupMenuControl::Open sets the target rect, clears mHide and invalidates. Close restores the drawn area and hides the control. Neither touches keyboard focus. So the menu only sees keys when the host chooses to forward them to the editor window, and some hosts keep them. The fix belongs at the two points that already bracket the menu's life. At the end of Open I ask the graphics context, via GetUI(), to take keyboard focus. At the end of Close I hand it back. That way the editor holds the keyboard only while the menu is open, not for as long as the editor exists.

GetUI() may return nothing when the control is not attached, so both calls need a null check. I also need to check that Close runs on every way the menu goes away, including picking a row and dismissing by clicking outside. If some exit skips it, the host never gets the keyboard back. Another check: if a text entry is open when Close releases focus, does that take focus from the entry? Save As and Rename type a name right after a menu row is chosen. A test should open the menu, move with the arrows, press Enter, and then confirm the host gets keys again.